In step-by-step mode, the Ry step can find that the chosen section is thicker than the selected steel grade allows, for example C345K with a limit of 10 mm. When that happens the engineer is told and sent back to the section types. Whatever arrangement is picked there, such as crossed angles, must be what the catalogue then shows, and the catalogue must evaluate rows with that arrangement's radii, not leftovers from the first choice. No test covers this road back, so a regression here would go unnoticed. It needs to be pinned down.

The catalogue route tests in this file cover how each arrangement reaches the catalogue grid and how "Подобрать" evaluates the row that is shown, with the arrangement's radii. They are parameterised over the routes. None of them covers the step-by-step Ry path, where the program loops back to section type selection after the engineer picks a section too thick for the grade. That loop is where state from the first choice would probably leak. A grid, column count or radius set left over from the first arrangement would show the wrong catalogue or evaluate with the wrong ix and iy.

The route does not depend on the suite's parameter, so I am writing a plain fixture test on CatalogueRoutesTest rather than another TEST_P. I still need to check that gtest accepts both kinds on the same fixture name in this setup. If it does not, the test moves to a sibling fixture.

The test has to drive the real sequence. It chooses HandButton mode and accepts TDataNew. It fills TDialog1 with 250 kN, a 3000 length and both coefficients at 1.0, with the second radio checked, then presses StraingButtonClick. It picks C345K in TForm1 (RadioButton16) and runs RyButtonClick. After clearing those handlers, SechenButtonClick starts the main flow:
- TFormSortV takes the first type.
- TFasonka sets the gusset to 8 mm, which is row 2 of FasGrid for 250 kN. This is why the TFasonka header has to be included.
- In TForm2 the handler selects a row whose thickness column is above 10, which lands on 125 x 16.
- TRyNewForm is accepted, confirming the grade's Ry.
- TFormSortV appears a second time, and now BitBtn2 picks crossed angles.

Handlers for the same dialog name have to be consumed in order, so the two TFormSortV entries must be queued in sequence. That queueing is worth confirming in ScriptedModal.

From there, scriptCatalogue with AtCatalogue::Probe and Arrangement::Cross records what the catalogue is handed. After the probe the member is left half-chosen, and the program may ask something about it. A blanket negative answer keeps the test from hanging on a question that is not the point here.

The assertions fix the outcome:
- Exactly one Inform text appears, and it names C345K. That is the "too thick for this steel" notice, shown once and not repeated by the loop.
- The grid is StringGrid1 with 9 columns, which is the crossed-angle catalogue layout.
- The probed row is "90 x 9" with ix 3.46 and iy 4.53, matching the crossed-angle radii.

If any stale single-angle or first-pass state survived the reselection, the grid name, column count or radii would differ.

Edge cases I am relying on: the row-selection loop keeps the last row over 10 mm, so which thick row gets picked does not matter as long as one exists in that catalogue. EXPECT_DOUBLE_EQ on the radii assumes they come straight from the table and not from a computation. If the test fails against the current code, the reselection path itself needs fixing in the main form or catalogue code, and that still needs a look.